When the serial traffic monitor opens, nothing decides where it goes. It can land over the panel's header, hiding the controls, or partly off the screen, and a monitor the user has moved and closed does not come back where they left it. I want a new monitor to open where the last one was closed, kept wholly on the screen. Failing that, it should open beside the window that asked for it and clear of that window where there is room, and centred when there is no such window. The monitor's tests also need reformatting to the project's current style.

Today showMonitor takes only an optional port. When a new TComForm opens, it is probably shown wherever the window system puts it. Nothing remembers where the previous monitor was when it closed, and nothing accounts for the screen's available area or the window it was opened from. So it can cover the panel's header, or sit partly off screen after the user dragged it to an edge and closed it.

I'll split the work in two. One piece is a pure function, monitorPlace(frame size, screen rect, optional window rect, optional last-closed point), that returns the top-left point. The other is the wiring: showMonitor gains an optional beside rect, and closeEvent records the frame position. Keeping the geometry pure lets me test it with a fixed 1024 x 768 screen and a 540 x 360 frame, with no real display. Putting the rule into showMonitor alone would tie every case to whatever screen the offscreen platform reports. The callers also need a way to pass the window rect in. For the C exports I'll add _ComShowMonitorBeside(port, x, y, w, h), and the panel and the port setup dialog should pass the panel's frame. The forms test checks that the monitor stays off the header, from the top of the panel's frame down to just above the PC1 tab widget, whether it is opened with Ctrl+M or the MONITOR button.

The rule runs in this order. A remembered close position wins, clamped onto the screen. Next comes right of the window with top edges level, then left of it with top edges level, then below it with left edges level. If none of these fits, the monitor goes against the bottom edge of the screen, on whichever side of the window has more horizontal room. With no window at all, it is centred. Every result is clamped so the whole frame lies inside the screen rect.

The cases to pin down follow from that rule. A window at (0,20,400,700) gives (400,20), and one at (600,50,400,600) gives (60,50). A wide, short window at the top gives a spot below it at (100,300). Windows spanning 100..896 and 128..924 leave neither side wide enough, so the monitor goes to the bottom at x 484 or x 0, depending on which side has more room. A window low on the screen at y 600 still goes to its right, but pushed up to y 408. A remembered (10,20) beats the window, and a remembered (900,-30) clamps to (484,0). With no window, the result is the centre, (242,204). I'll check each result against its expected point and also that the frame fits on the screen.

The integration test must catch the real close path. It moves the form, closes it, and flushes DeferredDelete so the old form is really gone. Then it reopens through the export and compares frameGeometry().topLeft(). I'll use two cases. One is closed well inside the screen and comes back to the same point. The other is closed 100 pixels left of the screen's left edge and comes back at x = left. That shows the remembered point is the frame's top-left, not the widget's position, and that it gets clamped.

The file also needs bringing in line with the formatter. Project headers go first, then one sorted block of system and Qt includes, including the new QGuiApplication, QScreen and optional. Access specifiers get a two-space indent and long lines wrap at the column limit. None of this changes behaviour.